The unit map gives the reader no sense of distance or position. There is no scale bar and no meridians or parallels, so a map in metres or degrees is hard to read. A scale bar should appear only where a length on the map really means something on the ground. That holds across the whole map on a local grid, and only along the equator on a world cylindrical map. Degrees, or projections whose scale varies over the map, get no bar. Meridians and parallels should be drawn at round, evenly spaced steps, kept inside the map.

Today the project-map code reprojects the basemap's coast into the grid's CRS. It cuts the polylines where they leave the map or jump across it, as at the antimeridian near ±179.9. Beyond that, the map knows only whether the shapes are geographic or in metres. That flag cannot tell a national grid, where a 10 km bar is honest everywhere, from a continental Lambert azimuthal map, where it would be wrong away from the centre. So the shapes need a three-way answer: no scale, a true scale, or a scale that holds only at the equator. They also need a factor giving ground metres per CRS unit where that scale holds.

I want one entry point that takes an EPSG code and the box the map shows. It returns that classification and writes out the factor. Because it depends on the extent and not just the CRS, I probably have to look at how much the scale factor varies across the box. I should not trust a table of projection names. For EPSG 27700 over all of Britain (0–700 km east, 0–1300 km north), the variation is small enough to call it True with 1 metre per unit. EASE-Grid 2.0 (6933) over the world is cylindrical equal-area with its true scale along 30°. So on the equator the ground metres per map metre is the reciprocal of cos 30 / √(1 − e² sin² 30) on WGS84. That is the number the test should expect, within 2e-3. EPSG 3035 across half the globe, and 4326 in degrees, must both give None and leave the factor at 1.

The graticule comes from a second function over the same EPSG and box. It yields lines that are each a meridian or a parallel at some degree value, split into pieces. This is the same way the coast is cut: where a line leaves the map or cannot be transformed, it breaks, and no point outside the box survives. Rather than invent a new clipping scheme, I reuse the coast's idea of cutting at edges and failures. The step should be a round number: 1, 2 or 5 times a power of ten, or 15 or 30 for world-scale maps. The lines on each axis must be evenly spaced at that step, so neighbours never differ by a leftover.

Edge cases need care. Parallels must stop short of the poles, within ±89°, because a pole parallel collapses to a point or runs off a cylindrical grid. Meridians stay within ±180. A small map like Britain should still get at least four lines each way. For 27700 the −2° meridian is the grid's own central meridian. It must appear, and its points should sit near easting 400 km. It is not exactly there, because WGS84 and the grid's datum differ, so a tolerance of about 200 m fits.

The shape structures gain a MapScale, metresPerUnit and a graticule list. Whatever builds the shapes for a project still needs a look so that it fills these from the grid's CRS and the map extent. The map drawing must then use them: a bar only when the scale is not None, labelled as holding at the equator for AtEquator, and the graticule drawn under the units.

The tests pin down both parts. The scale test runs a small table of CRS and boxes through the classifier and checks the class and the factor. The graticule test runs Britain and the world. It checks that every point lies in the box, the degree bounds hold, there are at least four lines each way, the −2° meridian exists, and the step is round and uniform.